When a Kesto import places a picture named by URL, two things go wrong. First, the picture is always downloaded into the downloads folder set in the preferences, and the caller cannot pick a different folder for this import. Second, if the user stops a download, the cancel is treated as an ordinary failed picture: the import reports that it cannot import the picture and keeps going. A cancelled download should end the whole import, the same way a cancel in its progress bar does.

Right now PlaceBoxPicture builds the picture settings once, on the first picture, with PictureSettingsFor(db). It then calls ImportPicture and turns any nonzero result into kBuildCannotImportPicture. CreateBox takes that code as a builder code to report and carries on with the text part of the box. A kFetchCancelled result from ImportPicture therefore just becomes one more error message. The user has to watch every remaining picture go through the same thing before the import ends.

I check kFetchCancelled first, before the generic nonzero case, and return kImportCancelled from PlaceBoxPicture. In CreateBox I return kImportCancelled right away, so the box is never given text and the code is never passed on to Report. The header already says the import path answers kImportCancelled when the user cancels, so this matches the end-of-import behaviour the progress bar has. I still reset the global error code before the check, as the current code does, so the cancel doesn't leave a stale error behind. I also need to confirm that whoever calls CreateBox passes kImportCancelled up and does not report it as a builder code. That still needs a look.

For the folder, I add a path member on the agent and a setter for it. I pass it to PictureSettingsFor, which has to take the folder and treat an empty path as "use the preferences" folder. Because the settings are cached when the first picture is placed, the setter has to be called before the import starts. While I'm in the header I'll also put the misplaced comment on skippedLevels_ back where it belongs.

Tests should cover three things. When the fetch is cancelled, CreateBox returns kImportCancelled and no "cannot import picture" message is reported. An empty chosen folder falls back to the preferences folder. A non-empty chosen folder is where URL pictures are downloaded.